When a station sends something on its own as the connection opens, that reply arrives just after the first packet and is taken as that packet's answer. Before the identification, this means a wrong acknowledgement for the test id. The upload should ignore whatever the station says before the first packet on each connection. It should also tell the user, in its own words, when a connection is dropped because the station flooded it.

Right now a flood found by ReadWaiting sets the last error to a bare EPROTO. The session then reports it like any other connect error. A reply can still reach the socket after DropWaiting has cleared what was there, and it lands just after the first send. Nothing in a reply names the packet it answers, so that early reply can't be told apart from the real answer. I want the transport interface to offer a way to read and throw away whatever arrives until a deadline. It should return kDone at the deadline, kStopped at the stop, and kClosed when the connection goes or the station floods.

A settle once per connection fits that, run from Exchange and from SendEnd, and it has to be reset on each connect. While the station keeps talking the socket stays ready, so the stop has to be checked after each read. The flood error gets a named constant in the header so the session can map it to its own status text. Tests should pin the settle's time and where it happens: once per connection, before the first packet. They should also check that a greeting gets dropped, that a stop during the settle still lets the end go out, and that a closed settle counts as lost.